Two tests in TestSaverProgram drive the program's dialogs with xdotool. settingsDialogOpens presses Escape in the "Settings" window, and previewWithBadIdShowsError presses Return in the "Skyglow II" error box. The keystroke step does not work when the tests run under a bare X server with no window manager, because xdotool's window activation depends on one. Both tests should dismiss their dialogs reliably in that headless setup, so they test the program's behaviour rather than failing on the environment.

Today each of the two tests chains one xdotool command: search for the window by exact name, then `windowactivate --sync`, then `key`. `windowactivate` asks the window manager to raise and activate the window, typically through a client message, and `--sync` waits for that to happen. With no window manager, nothing handles the request. The sync wait can hang or fail, or the key goes to whatever has focus instead of the dialog. Either way the process never gets its Escape or Return, and `p->waitForFinished` times out.

I want a small helper, `PressKeyIn(windowName, key)`, that needs no window manager. It runs the same anchored, escaped name search that `WaitForWindow` uses, but without `--sync`, since the caller has already waited. It takes the first window id from stdout and calls `windowfocus --sync`, which sets X input focus directly. Then it sends `key` as a separate xdotool call. I split the work into separate processes rather than keep xdotool's command chaining, because that lets me check each step. `QVERIFY` confirms the search finished and the id is non-empty, so a missing window fails at the right place instead of later as a confusing timeout. Since `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, the calling test can carry on after such a failure. That is acceptable here, because its later `waitForFinished` check will fail too.

One edge case: the search may match several windows. Taking the first line is probably fine for a single dialog, but it is worth keeping in mind. The existing `QTest::qWait(300)` before the keypress stays in place to give the dialog time to be ready. The tests should still pin down the same outcomes: the process exits with code 0, and after Escape no Skyglow.ini is written.